When a framed packet's header declares a payload longer than the server's MaxBufferSize, the server currently keeps buffering and waits for a packet it could never take. That can hold up to 2 GiB per connection. Such a length should instead be reported as a malformed packet right away.

FrameVerdict reads the header and the little-endian length. It returns kFrameBadLength only when the length is zero or negative. Any positive length, even one near 0x7FFFFFFF, passes that check, and the function answers kFrameIncomplete until that many bytes are buffered. A payload longer than MaxBufferSize can never be taken, so waiting for it only lets the receive buffer grow toward 2 GiB per connection. The right answer is to call it malformed as soon as the eight header bytes are in. I add one bound, length greater than server->MaxBufferSize, next to the existing length check and reuse kFrameBadLength. A separate verdict code would make callers handle a new case with the same meaning. The comparison must be strict, so a payload of exactly MaxBufferSize is still taken.

The comment on kFrameBadLength should list the new cause. The fuzz harness's plain reader has to apply the same limit, which assumes the default MaxBufferSize. The old test that expected a huge length to stay incomplete has to go. Its replacement should cover both 0x7FFFFFFF and MaxBufferSize + 1: each should close the connection, report kErrMalformedPacket once, and take nothing. It should also check that a payload of exactly MaxBufferSize is still delivered with no errors.